The main window class has grown too large. Building the File, Database and Records menus and building the status bar panels both live inside it, alongside all the table-handling logic. The menu setup, the recent-tables bookkeeping and the status panels are mixed in with everything else, so none of them can be read, changed or tested on their own. I want the menus and status panels split out into their own parts, with the window only using them. The window's public behaviour must stay exactly as it is: the same menus and shortcuts, the same status text, and the same initial disabled state.

Right now the window's constructor calls BuildMenus and BuildStatusBar, private members that create every QMenu and QAction and keep the useful ones as fields: databaseMenu_, recentMenu_, openAction_, closeAction_, exitAction_ and reindexAction_. The status panels are also fields: recordPanel_, stampPanel_, lockPanel_ and codePagePanel_. BuildMenus fills the recent list itself by calling FillRecentMenu. The accessors CodePageShown, DatabaseMenu and CloseAction read those fields directly. The result is a long list of raw widget pointers in the class and a lot of construction code with nothing to do with the table work.

My plan is to move menu building into a free function, BuildMainMenus, which takes the window and its menu bar and returns a small TMainMenus holding the pointers the window still needs, such as database and close. The status bar becomes a TStatusPanels object, made with the status bar and held in a unique_ptr. The window then has two members in place of ten. I'm not keeping the builders as members that fill a grouping struct, because that would leave all the code in this file and the point is to separate it. The code-page panel becomes panels_->Text(3), so whatever index that slot uses has to match exactly. ShowHeaderStamp and RememberTable leave the class, and the kRecentTables constant leaves the window's source. Where their work ends up, and whether the recent-table limit still holds, needs a look.

There is one ordering trap. FillRecentMenu stays a window member but is no longer called from inside the menu builder, so the constructor has to call it right after menus_ is assigned, before anything reads the recent menu. Building the menus before the status panels keeps the old order. Tests should check that before any table is open, CodePageShown is empty, DatabaseMenu and CloseAction are disabled, and the recent menu is filled. They should also check that StatusText still returns the right panel text.